The test sources don't match the project's formatting style. In this server-directory test, the loop in the fake web server's Serve method is mis-indented, and one long ServeReference call is wrapped oddly. Reformat them to the house style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In FakeWeb's Serve method, the for loop over turns sits one level shallower than the statements around it. Its body and the heldOpen declaration above it are already at the deeper level. The ServerDirectoryTest case without a cache opens the ServeReference call and pushes both arguments onto the next line as one long expression. Neither layout is what the formatter produces. Other test files are probably being run through the same formatter, which splits long aggregate initializers one field per line and aligns columns in brace lists.

I will only re-indent the loop header and rewrap the call so the string concatenation breaks after the plus, with the List argument aligned under the first string. I won't reword or restructure anything by hand, because that would mix real edits into a formatting pass. The loop bound of 1000 turns, the stop_ check, the Accept(10) call and the response text all stay exactly the same. No new test is needed. The existing tests passing unchanged and a clean formatter check are the proof.